Reading the settings file reports an unreadable file through a process-wide diagnostic sink that the main window installs and removes. That shared global makes the messages hard to route and hard to capture in tests. The settings loader should instead report to whatever log its caller hands it.

Today load_config() takes no arguments. When the file cannot be read, is not JSON, or is not an object, it calls the free diagnostic() from base/diagnostics.h with one "[SYSTEM] Không đọc được ..." line and returns an empty object. Where that line ends up depends on a global sink. The main window sets that sink in its constructor and clears it in its destructor. Elsewhere, log handling is moving to an explicit Log object: DraftStore, list_capcut_projects, run_learn and the template library all receive one. The settings loader should match, so I'll make it take a const Log& and call log.diagnostic() with exactly the same message. Keeping a global fallback would leave two ways to report, so I'm not doing that.

The header changes to include base/log.h, and its comment now says the line goes on `log` rather than standard output. The data-folder reference in the header comment gets updated too. Callers change: MainWindow passes log(), and the tests pass files.log. The tests should still pin down the behaviour. A missing file gives an empty object with no diagnostics. A bad file gives an empty object and exactly one diagnostic starting with the expected prefix, and the file itself is left untouched.